The shelf footer on Linux desktops still uses Mac wording. The subtitle reads "このMacが母艦" and the key hint shows the hot key as Mac glyphs ("⇧⌘V"). Linux users don't recognize these. The footer should say "このPCが母艦" and spell out the hot key the way desktops write it, as "Shift+Super+V", matching the rest of the app.

The shelf view footer currently expects the role subtitle "このMacが母艦" when not in demo mode, and a key hint of "← → 選択    ⇧⌘V 開く    Esc 閉じる". Both are Mac conventions. The same wording appears elsewhere: the sync controller's role label and profile name, the settings note about launch at login, the hot-key tooltip and error messages. So the subtitle probably comes from the sync controller's roleLabel, and the hint from whatever formats the stored shortcut. I want one formatter, a CarbonKeys::keyNames style function, that names the keys the grab actually takes. Command is Super, option is Alt, and the order is Shift, Ctrl, Alt, Super. Hand-editing each string would let the footer, tooltip and settings display drift apart.

The footer test only needs its two expected strings changed. The demo branch stays "デモデータ", and the status and update-link checks stay as they are. The test should pin down the exact spacing around "Shift+Super+V 開く". The PC wording should hold across both the paused and running cases. Label and edge cases such as a space key or extra modifier bits belong in the key-name test rather than here.